The effect names in the picture effects list ("Flip Horizontal", "Greyscale", "Soften", "Lighting Effect" and the rest) never reach the translation catalogue. Translators cannot localise them, so these captions stay in English while the toolbars and menus around them are translated. The same gap exists for other captions kept in static tables, such as toolbar buttons and priority menu entries. Every user-visible effect name should be extractable for translation, and the strings shown at run time should not change.

Effects() builds a static vector of Effect entries. Each entry has a key, a caption, a progress text and a function, and every caption is a plain string literal. Qt's extraction tool only collects strings that appear inside tr() or the noop markers. A caption stored in a table and passed to Translate later is invisible to it, so the catalogue never gets an entry. I will wrap each caption in QT_TR_NOOP. It expands to the bare literal, so the Effect field keeps its const char* type and the run-time text stays the same, while lupdate can now see the string. Calling tr() inside the table is not an option: it would translate once, the first time Effects() is called, and keep that text from then on. I am doing the same for the Insertion buttons, the priority captions and the movie viewer toolbars. Those call sites now pass the raw const char* to Translate instead of wrapping it in QString.

QT_TR_NOOP inside a free function probably gets no class context from lupdate. I still need to check that the context Translate looks up matches the one lupdate records for these entries. I am leaving the progress texts alone for now. A test should confirm that every caption in Effects() still equals its literal and that the extracted catalogue contains each effect name.